The restore wizard has nothing yet that checks it can be finished from the keyboard alone. The backup wizard already has such a check, and Escape is already checked for both wizards. A user should be able to press Enter from the data-folder choice to 次へ, land on 復元 on the confirmation page, confirm with one more Enter, and close the report page with Enter. Without a check, a focus or default-button slip could cause a double restore or a dead end and go unnoticed.

The wizard tests already cover walking the backup wizard to its end by Enter. Escape is already covered for both wizards. The restore wizard, TRestoreData, has no keyboard-walk test. Its pages live in pgctlRestore: a choice page, a confirmation page, and a result page. What matters is where focus goes after each page change and which button takes Enter. If 復元 isn't focused on the confirmation page, or Enter reaches it twice, the restore could run twice or not at all. The shared walkByEnterToButton helper returns entersToButton, presses and a path string. It is the natural tool, and the new keyboard tests for the other dialogs use it the same way.

I'll seed a backup folder with a home book table, point edtSrc at it, and start the walk on rbNowDataPath. From there one Enter should reach btnNext, and one press should move to page 1 with btnRestore focused. Next I script the question "バックアップデータの復元を行います  \r\nよろしいですか？  " answered Yes, and walk from btnRestore to itself. Exactly one press should land on page 2 and copy the book into AdrsFolder under Home/Adrs.DB. Checking the file bytes proves the restore really ran once, not just that the page changed.

The last leg starts on lvResult, the report list. One Enter should reach btnClose, and one press should hide the wizard with result Accepted. I'll pass the walk path to each count assertion on the first and last legs so a failure shows where focus went. I use ASSERT on the page index so later checks don't run on the wrong page.